In the metadata trees, rows of each node kind are painted in a kind colour. The text on those rows keeps the view's default colour, so on darker kind colours, such as the olive behind a dictionary's entries, names and values are hard to read. The kinds should keep their colours, but the text on a coloured row should switch to whichever of black or white stands out better. Every kind colour should meet the usual 4.5:1 contrast for interface text. This matters because people read and edit these names all day.

Today MetaItemTreeModel::data answers Qt::BackgroundRole from backgroundOf(), returning the colour when it is valid. It has no Qt::ForegroundRole case, so the view draws the default palette text on every kind colour, however dark. I will add a static MetaItemTreeModel::readableTextColor that computes the relative luminance of the background, compares its contrast against black and against white, and returns the better one. data will answer ForegroundRole with that colour whenever backgroundOf() gives a valid one. I prefer this to adjusting the kind colours themselves, because the colours carry meaning and the task is to keep them. A fixed foreground per kind would also fall out of step with ZefMetaModel::setRowColor, which can repaint any row. Kind colours may be translucent, so the luminance first blends each channel with its alpha over the view's white base. Otherwise a half-transparent dark colour would be judged as dark when it is really seen as light.

Because the text colour now follows the background, setRowColor must include Qt::ForegroundRole in its dataChanged roles, or views keep stale text colours.

For the test in this file, I will add a data-driven case over DateTime, Uuid, Bool, Dictionary, Array, Enum, Struct and Untyped. It takes metaNodeKindColor for each kind, checks that the colour is valid, and recomputes luminance on its own with the same alpha blend. It then asserts that the contrast with readableTextColor is at least 4.5 and prints the ratio on failure. Computing contrast in the test, rather than trusting the model's internals, is what pins the outcome down. This file now needs meta_item_tree_model.h and <cmath> for std::pow.